The controller tests reach straight into the board view's internal members. They read fields such as the workpiece size, polygon count, thickness, slab flag, preferences and mesh. The rebuild-flag test also writes the view's "GL initialised" flag to pretend a frame has been drawn. This ties the tests to the view's private layout, so the fields cannot be hidden, and it never checks that drawing a frame really clears a pending rebuild. The tests should observe the view only through read-only queries, and should settle a pending rebuild by drawing a real frame.

Today these tests treat BoardView as a plain struct. StartsOnTheStoredPictureAndSavesAllSettings compares view->workpieceSize, mainPolygonCount, thickness, plankview and prefsValues.maxPolys. SixteenBitPicturesSaySoAndKeepTheirHeights calls makeMainMesh(view->mainPolygonCount) and walks view->mesh to collect distinct z heights. RebuildFlagRules is the worst case. It sets view.didGlInit = 1 by hand, calls a setter, then reads didGlInit to see whether the setter asked for a rebuild. The view's own header says it owns what it draws, and that setters only record values and leave the rebuild to the next frame. Writing the flag from outside goes around exactly the mechanism the test claims to check.

The view now offers read-only queries for what it was handed and what it last built: board size, thickness, slab, budget, preferences, area of interest, the main mesh, and whether a rebuild is pending. I switch every read in this file to those queries. The settings test and the sixteen-bit test keep their meaning. The heights loop now reads vertices through mainMesh(), and it still expects more than 256 distinct z values.

For RebuildFlagRules I need a way to clear the flag legitimately. That means drawing a frame, which needs a current GL context. I bring in GlTestSupport.h, create a GlTestContext, and assert gl.isValid() up front, so a missing context fails clearly instead of crashing inside drawRect. A small lambda calls view.drawRect on a 64 by 64 rect and reports that no rebuild is pending afterwards. Each former "didGlInit = 1" becomes ASSERT_TRUE(frameDrawn()). I could instead add a test-only setter, or make the test a friend. I reject both: they keep the test coupled to internals and would not prove that a frame actually consumes the pending rebuild.

The rules themselves must read the same as before, with the sense flipped: old didGlInit == 0 is now rebuildPending() true. A zero board size leaves nothing pending. A size of 6 by 0 marks a rebuild and is stored as given. Inverting and un-inverting leaves the rebuild pending; I keep the "the flag stays cleared" message as it is. Thickness and border, display style, area of interest and preference values do not trigger a rebuild, and the area of interest reads back as 0.5, -0.25. Setting the budget to 22000 marks a rebuild, setting the same 22000 again does not, and imageChanged(nullptr) marks one.

One edge case worries me. The first frameDrawn() runs on a view with no picture and a zero-sized board, so drawRect has to handle an empty view without leaving a rebuild pending. The assertion there pins that down. A frame is also drawn after the 6 by 0 size and after the invert toggle; those frames must complete without leaving a rebuild pending, or the later expectations are meaningless.

The other suites that poked at fields move to the same queries: the window fixture, the first-frame test and the corpus loop. The corpus loop now sets the detail region through the view rather than writing selectionUnitRect and calling computeDetailRects itself. What the tests should pin down is that rebuildPending() follows the old flag exactly. A real drawn frame must clear it, and no test should need to write view state directly any more.